When the program starts on an old database, a one-time upgrade rewrites every row of the stay history. On years of data this takes minutes, before any window appears, and the operator sees nothing and may think it hung. The shell should show a notice during that work and close it afterwards, even if the work fails.

Right now TDModule::UpgradeSchemaObjects runs each object's Statement and then, if there is one, its Fill through FConnection.ExecuteSql. A TDbError from either is caught, and the next start tries again. The Fill is the slow part, since it rewrites rows, and nothing tells the shell it is running. I'm adding a LongUpgrade hook to TDataHooks next to ArchiveProgress, so the data layer stays free of Qt and the shell decides how to show it. The Fill call goes through a small helper whose local guard calls the hook with true on entry and false on exit. That way a thrown TDbError still sends the false, and the notice never stays up after a failed fill. The helper also checks whether a hook is set, because tests and other callers may leave it empty.

In the shell, the hook opens a modeless upgrade notice when it gets true and closes it when it gets false. It holds the notice in a QPointer, so a window the user has already closed does not cause trouble. The notice must fit the usual window checks, the same way the camera notice does. The test should pin down that opening the module on an old schema reports exactly true then false, and that a second open, with the upgrade already done, reports nothing more. This shows the announcement happens only when a fill really runs.